PredictionState's settings-file methods are still called ReadInitFile and WriteInitFile. These names are capitalized and say "init file", unlike the rest of the class, which uses lower camelCase names such as reflectCount. They should be renamed so they read consistently and say plainly that they read and write the settings file.

The class reads the settings file into `reflect` and `otherSettings`, and it writes the twelve settings back by way of a temporary file that is then renamed over the original. The code and its comments already speak of "the settings file", and related helpers are named readSettingsBytes and settingsTextToUtf8. Only these two methods keep the capitalized "InitFile" form, so they stand out. I am renaming them to readSettingsFile and writeSettingsFile. I am keeping the signatures as they are, with the default nullptr for `error` and `failure`, so behaviour does not change. I am not adding aliases, because every caller is in this project.

The comment on `reflect` that says "until ReadInitFile" has to change with the names. So do the definitions, the MainFrm start-up and close paths, the fuzz harness, and every test that calls the methods. I should also grep for any leftover ReadInitFile or WriteInitFile in docs or other sources. No new test is needed: the existing settings-file tests, once they call the new names, already check the same behaviour.